The names window handles the title-hint label and the Add button's enabled state inline, mixed in with the rest of its logic. The rule that decides when a title is missing and when Add may be pressed should live in one reusable place. Then the window stays readable and the rule can be tested without the window.

Right now the names window header declares handlers such as txtNaam_Change, chkTitel_Click and cmdToevoegen_Click. These handlers probably compute, on their own, whether the red lblTitel hint shows and whether cmdToevoegen is usable. I'll move that state into a groups::NamenInvoer member, m_invoer, which keeps track of the title hint and the Add state. I'll also add a private toonInvoer() that copies its result onto the widgets, so each handler only updates the model and then calls toonInvoer. That gives one place that decides and one place that displays, instead of each handler repeating the rule. The header also needs groups/nameninvoer.h.

In the source file, the constructor now uses the shared venster::twips, maakLabel and maakKnop helpers, and the local twips function goes away. Edge cases: all three names empty, a checked title with no text, and the state right after Add or after the grid is cleared. Tests should check NamenInvoer directly for the hint and the Add state across those inputs.